When a run is started as a background job, signals that arrive already ignored, such as the interrupt signal, are never given our handler, so the run cannot be ended cleanly with those signals. Only a hangup that was ignored from the start (nohup) should stay ignored. Every other ending signal should be handled as usual.

InstallHandlers loops over kEndingSignals and, for each one, queries the current disposition with sigaction. If the handler is SIG_IGN it skips installing ours. The comment justifies this for both nohup and background jobs, but the two cases differ. nohup deliberately ignores SIGHUP so the process survives the terminal going away, and honoring that is right. A background job probably inherits ignored interrupt-type signals from the shell, and that says nothing about whether the run should be endable by an explicit signal. Skipping those leaves the run with no clean way to end through that signal. So I restrict the skip to SIGHUP and install the handler for every other ending signal regardless of its inherited disposition.

I considered keeping a per-signal list of "respect if ignored" signals. Only hangup has a clear convention behind it, though, so a direct SIGHUP check is simpler. The shared sa_mask setup stays as it is.

A test should start the process with SIGINT (or another ending signal) ignored and check that our handler is installed. It should also start it with SIGHUP ignored and check that SIGHUP stays SIG_IGN.